The compare window lists things a restore can't act on. It shows settings that only the receiver has, as rows that can't be checked. It lists file lines a restore would never send, such as comments, query or operator text, or keys too long for the channel. A preset's joined speaker value ("Preset3.Speaker.Front") and every tuner key fall under "Other" as raw text. Values still in flight count as the receiver's. I want the list to hold only the file's lines that a restore would actually change, compared with what the receiver has confirmed, and named the way the pages name them.

Today `CompareModel::Compare` builds its rows from `DiffSettings(file, receiver)`. Each difference carries an optional file value and an optional receiver value, so a key the receiver holds and the file lacks becomes a row with `inFile` false. `SetChecked` refuses such a row, and the count text divides by `CheckableCount`, so the window reports differences it can never restore. The receiver side is read from the store itself. The pages' rules read values through `GetValue`, which answers a value still in flight first, so a pending set can hide or fake a difference. `RowShowing` maps a key to one binding row, or to none. A preset speaker key spelled as one joined size-and-crossover value gets no row, and neither does a tuner key. Both end up under "Other" as raw bytes.

I want to turn this around and walk the file's lines. A restore sends a file line only if it has a key and "=". It must not be blank or a "#" comment, its key must hold no "?", "+" or "-", the line must hold no CR, LF or NUL, and `CommandChannel::KeyFits` must accept it. Anything else is skipped here as well, so every row is something a restore could send. Of a key the file sets twice, only the first line counts, because that is how the pages read it. The receiver's values come from a copy holding only its confirmed lines, taking the first line per upper-cased key. A file value that equals the receiver's, ignoring case, is no difference. A key the receiver never said is shown as `kMissing`. I could keep `DiffSettings` and filter its output, but it would still decide sides and spellings on its own terms, and the copy of the file line kept for the restore has to be the exact line anyway.

`RowShowing` becomes `RowsShowing` and returns a vector. For "PresetN.X" it keeps the direct Main row when that row has a preset group. Otherwise it asks the binding table for the rows spelled that way in a preset, for instance the front size and front crossover rows, which take JoinedPartOf's Size and Crossover parts. It resets the view to 0 when nothing matches, so the format fallback still works. The format lookup now falls through to the next pair when a pair finds no row, where it used to return straight away. Describing a bound row moves into `DescribeBound`. It joins labels and texts with " / " and, only when the key is a joined spelling, gives each control its part of the value. Some controls can still show alike, such as an input behind an "Off" format. Then the raw values in brackets say what differs. Tuner keys get their own tab, ordered between the pages and "Other", with text from `TunerSettings::Describe`. The AM step comes from the file for the file side and from the confirmed receiver for the receiver side.

Some edge cases need care. "Speaker.Back2" maps to a Whole part and takes the value unsplit. A joined value with no digit gives an empty crossover part. The loop in `TabOrderOf` and the bound in `PageTitle` must now stop at `kTunerOrder`, or the Tuner order would be read as a page index.

Other changes follow. The header drops `inFile` and `CheckableCount`. `SetChecked` always succeeds in range, and `CountText` divides by `RowCount`. The comments on `CompareRow` and `Compare` have to say that rows are the file's lines.

Tests should pin down several things. A sparse file against defaults lists only its own differences, with no receiver-only rows. Rows carry the pages' labels ("Center size", "Bass", "Treble"). A restore of the checked rows sends exactly those lines. A preset joined speaker key shows both controls. A tuner key lands on its tab. Duplicate keys and unsendable lines produce no rows.